The scheduler's due, missed and catch-up passes all read and search the global alarm table directly. Because of that, none of them can run against a table built for a test or held anywhere other than that one global. We want the due check, the missed-alarm check, the re-finding of fired alarms after the table moves, and the watched-minute set to work on whichever alarm table the caller hands them. Their behaviour must stay exactly as it is today. This lets the scheduling logic be exercised and reused without touching global state.

Today DueFinder::Examine loops up to g_alarms.count and reads g_alarms.records[k]. AlarmMinutes() builds its DayMinutes set from the same global. FindFiredRecord and FireEachOnce search it to re-locate a fired record after fire(i) may have moved entries. RunDuePass and RunMissedPass build their lists from it too. The logic itself is sound, but every piece is bolted to one global instance, so a test must mutate g_alarms to exercise anything.

My plan is to give DueFinder a reference to an AlarmTable at construction and go through Count() and At(i) instead of the raw record array. I will thread a table parameter through AlarmMinutes, FindFiredRecord, FireEachOnce, RunDuePass, RunMissedPass, CheckMinutesSince, CheckRecordsReadIn and DescribeAlarm. I am passing the table explicitly rather than adding a setter or a default argument that falls back to g_alarms. A fallback would keep the hidden dependency alive and make it easy to mix two tables in one pass. Holding a reference is fine because DueFinder lives only for the duration of one pass. The table must be read live, not copied, because fire(i) can run nested passes that change it, and FireEachOnce relies on seeing those changes to skip removed alarms and find moved ones. The headers now need to include alarm_table.h themselves, so the .cpp files can drop their direct include. Every caller that passes g_alarms today probably needs updating and is worth a look.

Tests should build a local table and pin down several behaviours. A due alarm fires once. A one-off alarm is removed at its new index after fire() shifts the table. An entry deleted during fire() is skipped. The eligible mask still filters by index, including indices beyond its size. Nothing should touch the global.